The report writers show their own message boxes. When the workbook report fails (a missing template, an unusable template, too many procedures for one sheet, or a failed save), the writer pops up the message and returns only true or false. The caller cannot decide how to present the problem or combine it with other errors, and tests have to record dialog text to learn what went wrong. I want each writer to return an outcome that carries the message and tells a missing template (a caution) apart from a real error, so the caller reports it exactly once.

Today WriteWorkbookReport takes a message box along with the handover and progress window. When something goes wrong it shows the message itself, prefixed "エラー|" for failures or "注意|" for the missing XLT, and returns false. The handover interface follows the same pattern: HandOver returns bool and fills a std::string* error, and the WorkbookSaver it receives is called as save(path, error). The tests therefore build a RecordingMessageBox and inspect msg.shown. One test is even named FailedHandoverIsReportedOnce, because with messages shown at several levels a failure could easily be shown twice.

The real need is to move presentation out of the report code. The writer should describe what happened and leave the showing to its caller. A bare bool with a string out-parameter is what the handover already uses, and I could extend that to the top level. But it loses the one distinction the message box prefix carries: a missing template is only a caution, while everything else is an error. So I use a status value that carries the message and can say "not found". Then a missing template returns a not-found status with "XLT ファイルが存在しません。", and everything else returns a plain error. HandOver and the saver return the same type, so a save failure flows upward without an out-parameter, and there is nothing left to show twice.

The other writers and readers need the same treatment so the caller sees one convention. WriteTextReport drops its message box and returns the status; its cancel path still succeeds. ReadProject and ReadModule return a status instead of showing errors, and ModuleScanner::ScanLine returns one instead of filling an error string. In those places the file argument also becomes a located SourcePath. The UI code that calls these functions probably has to map the status to a caution or error dialog itself. I still need to check every call site so nothing silently ignores a failed status.

The edge cases keep their ordering. The procedure-count check, which fails at 209715 procedures and allows 209714, happens before any progress window appears and before any handover. The missing-template check does too, including a directory named like a template. Unusable templates fail after Load and Unload but before any handover. A handover that fails, or a save into a folder that does not exist, reports the underlying message. For the folder case that message must still contain "no/such/folder: ".

In the fixture, the members msg and ok become a single status member, and Write returns the opened workbook only when status.ok(). The assertions that printed msg.shown[0] now print status.message(), so a failure still explains itself. FailedHandoverIsReportedOnce becomes FailedHandoverIsReported, since "once" no longer means anything when nothing is shown.

The tests should pin down the exact message text for the procedure limit and the missing template, without the old prefixes. They should check that only the missing template is not-found and that the unusable-template cases and the limit case are not. For the unusable templates, the message should name what is missing. Progress calls and the handover count should stay exactly as before, and the project name passed to the handover should still be "Hanbai".